After a sweep in which very few candidates grew, the next sweep's scans never build the index of all candidates. They check candidates one at a time instead. That is cheap when the candidates are spread out. When they crowd together, as in a narrow strip, each of those few scans can walk across most of the candidates, and the sweep ends up far slower than if the index had been built. The sparse shortcut should still hold where it pays, but a sweep should stop scanning one by one once that clearly costs more.

Today `AllIndexed` decides once per sweep, on its first call, whether to build `m_all`. It marks `m_allTried`, computes `sparse` as a non-negative `m_grownCount` where `m_grownCount * kSparse < m_n`, and builds the index only when that is false. In the sparse case the decision is final for the whole sweep, so every later scan goes through `PlainScanFrom`, which walks candidates from `from` toward `m_n` until `StepOf` returns `kEnd`. The assumption behind `kSparse` is that only a few scans run and each is short. Where candidates crowd, `kEnd` comes late, so each plain scan reads many candidates, and together they can read far more than building the index would cost.

I don't want to guess the density in advance. I'd rather count the real work. I'll keep an `int64_t m_plainSteps`, incremented once per candidate that `PlainScanFrom` looks at, and reset it to zero with `m_allTried` at the start of each sweep. `AllIndexed` then returns false without setting `m_allTried` while the grown count is sparse and `m_plainSteps < m_n`. Once the plain scans together have looked at `m_n` candidates, which is about as many as the index reads, the next call builds the index and sticks with that choice. That bounds the wasted plain work at about one index build per sweep. Because `m_allTried` stays false during the sparse phase, the sparse test runs again on each call. That is cheap. Using 64 bits keeps the count from overflowing across many scans. The comment on `kSparse` should now say "mostly", because the rule is no longer absolute.

A test should cover a narrow strip where few candidates grow, check that the results match a sweep using the index, and check that the plain steps stay near `m_n`. It should also confirm that a truly sparse case never builds the index.